When the drive folder is unavailable during an edit, only the record store gets the new text. The folder keeps the old document. If another computer then moves that note, it carries the stale document everywhere, and the edit is lost. The edit should reach the folder first.

FolderAppleCloud::shouldUpload decides whether local text goes up to the drive document. It does this by asking SyncConflict::hasUnexchangedLocalChanges, which returns false as soon as either the Cloud or the CloudKit link date is at least the text file's date. Take an edit that the record store received while the drive was away. The CloudKit link is now fresh, so the check reports no unexchanged changes and the drive never gets the edit. A later move on another computer then spreads the folder's stale document to every computer.

My fix is to let the helper take the set of services to compare against, keeping both services as the default so the record-store side is unchanged. shouldUpload passes only NoteServiceCloud. I don't want to drop the helper and compare the Cloud link inline, because the helper also handles a missing text file and the whole-second rounding. The condition still also requires LinkFiles::isNewerOrEqualTo on the document date, so a document someone else changed still wins. The end-to-end test should hide the drive, edit, restore it, and check that the folder document holds the edit. It should then move the note on the other machine and check that both machines end with the edited text in the archive.